Exporting a long table to Excel freezes the window until the workbook is done, and there is no way to stop it. The export should instead show how far it has got and offer 取消. A cancelled export writes nothing, and the status bar says so.

Today `Prompter` has `processEvents`, `pause`, `setStatus` and the dialog methods. `exportWorkbook` builds the whole workbook on the calling thread under a `BusyCursor`, so a big export blocks the interface with no feedback and no way out. My plan is a virtual `runWithProgress(label, work)` on the prompter, taking a `std::function<bool(WorkProgress&)>`. `WorkProgress` comes from the work_progress header and carries total, done and a stop request. The default just runs the work inline with a fresh `WorkProgress`, so command-line and fuzzing prompters behave exactly as before. A window prompter can override it to run the work off its thread behind a progress dialog. I keep this inside the prompter instead of having callers spawn threads, because the prompter already owns the window.

The comment has to state the contract. The work must touch nothing the window changes. It returns false when stopped or when it failed. The Qt side, `workbookBytes` taking a progress pointer, and `exportWorkbook` all need matching changes. Tests should check three things: a stopped export writes no file and sets the status "导出已取消", the row count is still counted, and in Qt the work runs on another thread and short work shows no dialog.